When the plugin editor has no background image, the frame paints the whole window black with a full-window colour quad after the device has already cleared it to dark grey. That is wasted drawing, which costs real time on a software rasterizer. The window should simply be cleared black instead.

Today PlugFrame::render draws an opaque black quad over the full width and height with kBlendOff whenever the background texture does not cover the window. Before that, the device clears the window to its own dark grey. With no background image, the quad is therefore a whole-window overdraw that exists only to change the clear colour. The Scene interface now lets a scene pick the clear colour, and Winwrapper passes the question to its bottom child when that child sits at the origin and covers the window. So I give PlugFrame a clearColour override that returns opaque-irrelevant black (0x00000000) when there is no backgroundImageName, and returns false otherwise.

In render I then skip the quad when there is no image. When an image is named but not loaded, or is too small to cover the window, I keep the quad. The clear colour stays the device default in that case, so the fill is still needed. The existing test, which expects a single quad, has to become a test that renders through the Winwrapper. It should check that the recording device was cleared with RGB zero, and that no quad spans 720×330.